The build chooses each node's class through one large switch over raw operator codes, which pulls every node header into the build code. Adding an operator family means editing that central switch. Each node family's own source file should declare which operator codes it serves, so the build only has to look up a code and never needs to know the node classes.

Today create_node in the build holds a switch on node.operatorCode. It calls is_set(node, "signed") once before the switch, and the cases call helpers such as narrow_or_wide to pick a class. The multiply, divide and modulo cases pick between the unsigned and signed classes by the "signed" parameter, so the build has to include mul_div.h and every other node header. The registry replaces that switch. In this mul/div file I register OperatorCode::Multiply, Divide and Modulo next to the classes, using MakeBySign<Unsn, Sign> from node_registry.h. That is the same signed/unsigned choice the switch made, and compare.cpp uses the same pattern.

The registrations sit at namespace scope in an anonymous namespace, so they run during static initialization. If the linker drops this object file, the codes vanish, and that is worth a look. The build test should check the class for each code with typeid: for example, Multiply with no params gives Node_UnsnMul and with "signed" 1 gives Node_SignMul. Divide and modulo should get the same checks.